Only the lyrics frame makes its controls lazily, when it first opens. The other frames (browser, file types, effects, info, search) have their controls built and laid out at skin time whether or not anyone opens them. Every frame should make its controls only when it first opens, and the skin must still apply correctly to the controls whenever they appear.

Today LayoutFrames does three things. It sets every frame's geometry and tag, and it places the lyrics scroll bar. It also arranges the browser, and the file-types texts, the info text and the effects using the playlist's text colour. ApplySkin also loads sliders 3..9 and button 12 and styles the browser and search lists up front. The lyrics box alone is made on demand: ShowFrame calls makeLyricsBox, and PlaceLyricsBox sizes it after a null check. That means the other frames' controls must already exist when the skin is applied.

I'll generalise the lyrics approach. ShowFrame makes any frame's controls when it becomes visible. A new per-frame LayoutFrameControls switch places those controls and takes over the lyrics box sizing. LayoutFrames keeps only the frame rectangles and colours, tags and the lyrics bar. ApplySkin then hands each frame to ApplyFrameSkin, which skips frames whose controls are not made yet. Because of that guard, placeLyricsBox no longer needs its own null check.

The header comments must describe the new split, and the main window drops includes it no longer uses. A test should reskin with some frames still closed, then open one and check that it gets the current skin's layout and colours.